When the program's console output goes to a pipe whose reader has already gone, for example when the transcript is piped into head and head exits early, the process is killed as soon as it next writes to the console. Output files it is still writing, such as the run_x_4.7 data file and run_peak.txt, end up truncated or missing. A closed console reader should not cost the user their results. The program should finish writing every output file and then exit with an ordinary failure status, not die from a signal.

On POSIX, writing to a pipe with no reader raises SIGPIPE, and the default action ends the process. So the first console write after the reader closes kills the conversion partway through, before the file outputs are flushed and closed. The console writer probably already handles a failed write_all. The trouble is that the signal arrives before write_all ever gets an EPIPE back. Windows has no SIGPIPE, since a write to a closed pipe simply fails there, so the problem is POSIX-only.

Handling the error case by case in the console writer cannot help, because the signal fires first. I will add keep_running_on_broken_pipe to the file-system layer next to is_terminal, where the other platform-specific calls already live. The POSIX version sets SIGPIPE to SIG_IGN, and the Windows version does nothing. I call it once at the start of run_conversion, before run_session. From then on, console writes fail with EPIPE and go through the existing error path. I still need to check how that path reports the error. The test expects exit status 1, so it should stop producing console output, keep writing the files, and end with status 1 rather than the status three used for a full disk.

The test spawns the program from a temporary directory, with answers.txt as stdin and stdout set to a pipe whose read end is closed before the spawn. The child runs in its own session so it cannot reach a terminal. The test asserts that the process exited normally rather than by signal, that the exit status is 1, and that run_x_4.7 and run_peak.txt hold their complete expected contents.